Every language lexer spells out the same eight standard token kind names by hand, along with the same ScanLine override. This copy-pasted boilerplate makes it easy for a name to drift or a kind to be forgotten. Each lexer should state only its styles, any extra kinds and its scanner.

Right now the Python lexer builds kKinds as a KindInfo array. It lists "tkComment", "tkIdentifier", "tkKey", "tkNumber", "tkSpace", "tkString", "tkSymbol" and "tkUnknown" with their styles, and tkUnknown maps to sSymbol. It also defines a ScanLine override whose only job is to forward to ScanWith<PythonScan>. The C++, Pascal, Java, JavaScript, PHP, Perl and Basic lexers repeat the same pattern, so the only real per-language content is which style each standard kind gets, plus a few extras such as "tkDirective" or "tkAsm". I want CodeLexer to own the standard names. A lexer should pass just the eight styles in a fixed order, an optional list of named extras, and the scan function in the constructor. That removes the forwarding override entirely. I'm choosing this over a macro or over a shared base array that each file appends to, because a constexpr factory keeps kKinds constexpr and the order checkable.

The order is the edge case. A positional list only works if every file keeps comment, identifier, key, number, space, string, symbol, unknown in that sequence. Python's unknown has to stay sSymbol. Basic's second constructor, which takes styles, also needs the scan function. Once the per-language ScanLine definitions are gone, their declarations in the headers need removing too. Tests should confirm that each lexer still reports the same kind names mapped to the same styles as before, including the extras and the unknown mapping.